The bold welcome line at the top of the first-run window is cut off. It is wider than the window, so it wraps, but only a sliver of it shows. New users should be able to read the whole greeting, both lines, sitting just above the explanation text beneath it.

StaticText1 is created at 26,15 and is 650 wide and only 13 tall. It then gets a bold font set to 12 points, and it aligns left and top. The welcome sentence is longer than 650 pixels, so it wraps to two lines, and 13 pixels cannot hold even one of them. The point size makes things worse: the pixel height depends on screen DPI, so the label can never be sized reliably. I am switching the font to a 12-pixel size and making the label 30 tall. Two 12-pixel lines plus leading should fit in 30, and the bottom edge stays above StaticText2, which starts at y 47. I am keeping the design geometry rather than shrinking the text or widening the window. The layout test that pins every control's rectangle needs its StaticText1 height updated to 30.

A new test should measure the trimmed text with QFontMetrics::boundingRect, using word wrap at the label's width. It should check that the measured width and height fit inside the label, and that the label's bottom is no lower than the top of StaticText2. That test catches any later change to the font or the text that makes it overflow again. The trailing "\n\n" in the text is trimmed for the measurement. Those newlines probably add empty lines at render time, but since the text is top-aligned, only the real two lines matter.